When the rewriter processes an HTML document, names that the document itself defines are not gathered before rewriting begins. The stylesheet pass also never sees any name information. Both passes should work from the same set of names the page declares, so references in markup and in CSS are handled consistently.

Right now Run parses the HTML with gumbo, calls FindBase, computes foreign_, and then walks the tree. Nothing records which names the document declares. Css() builds a CssContext from only base_, context_.images and 0, so inline and element styles are rewritten without any name information. The context probably already carries an optional names collector, a pointer that is null when the caller does not want this. I want to fill it from the whole parsed tree before FindBase and Walk run. That way every visitor, including ones that meet a reference before its definition, sees the complete set. A single upfront pass over output_->root is simpler than collecting lazily during Walk, because ordering would break that.

When names is null both steps are skipped and behaviour is unchanged. CssContext needs a fourth field, and its other constructors and users will need a look. A test should include a document where a style references a name that is declared later in the document. It should check that the reference is recognised. It should also check that a null names pointer leaves the output untouched.